When packing a show, a picture that fails to be written is sorted into two cases by decoding it a second time. A picture is left out as damaged only if that second decode fails. Otherwise it counts as a sign the content file is full. This costs an extra decode per failure and leans on a guess. The writer already knows why it failed, and the packer should be told that reason directly.

Today WriteToStream calls WriteImageRecord and passes the observer only whether the offset is nonzero. WriteImageRecord returns 0 in three cases: ImageRecordBytes fails to decode, the file would pass its largest offset, or the stream refuses the write. The observer in WriteContentFile sees only false, so it calls UndecodablePicture, which reads and decodes the file again. It treats a clean decode as "full". That guess rereads the picture and makes the decoder speak twice, and the code has to take the second batch of messages again. I'll have WriteImageRecord report through an optional bool* unreadable whether ImageRecordBytes failed. The out-parameter defaults to nullptr so other callers are untouched. In WriteToStream I'll map the result to a three-way PictureWrite: kWritten, kUnreadable or kNotWritten, and pass that to the observer.

The observer type changes, and so does the packer's callback. kNotWritten means the file is full and the pack stops. kUnreadable skips the picture, giving the decoder's words it has already gathered. A missing file still reads "could not be read". The stream-refused case still counts as full as well. A test should pin down that a picture that decodes fine but has no room fails the pack with the size message. Nothing should be skipped and no output left behind.